The source formatting is inconsistent across the tree. Short bodies and conditions are wrapped in some places and joined onto one line in others, which makes reviews noisy. The whole tree should follow one formatter style with a wider column limit, and behaviour must stay exactly the same.

In this file, AdvanceProgress is split over three lines even though its one statement is short. The checksum test in DownloadProcess also wraps its early return onto a second line. Other files show the rule being applied: a wider line limit lets short functions and single-statement ifs sit on one line. The same rule splits if/else chains that share a line and breaks lines that now run past the limit. Some include blocks are also being re-sorted. I am reformatting here to match, not hand-picking a style per file, so that the formatter's output becomes the baseline.

Nothing semantic changes in this file. AdvanceProgress still adds the cast value of by to ProgressBar1's Position. The Read-length and ChecksumMatches check still returns Step::Repeat under the same condition. Existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.